The report system's public interface still names its types with a leading "T": TReportSetup, TReportDestination, TPrintRange, TReportPermissions, TReportProgress, TReportPages, TPreviewJob and TReportWindows. The same goes for the helper classes behind them, such as the override handlers, the request structs and the program's window implementation. That prefix is a naming style carried over from elsewhere and clashes with the rest of the C++ code in the zudira namespace, which uses plain names. I want the report interface and the code built on it to use unprefixed type names. Behaviour must not change, so that reading and extending the report code stops meaning switching between two naming styles.

Right now the header declares two enums, TReportDestination and TPrintRange, two plain structs, TReportPermissions and TReportSetup, and four abstract classes: TReportProgress, TReportPages, TPreviewJob (which derives from TReportPages) and TReportWindows. It also declares the free functions PrintRangeProblem and PagesToPrint, both taking a TReportSetup. None of these names needs the T. It reads as a leftover convention, and it sits next to functions like ParsePageSelection and PagesToPrint that carry no prefix, so the interface is inconsistent with itself.

I'll keep this a pure rename: the same enumerators, the same member defaults (destination kPreview, range kAll, from_page 1, to_page 9999), the same virtual signatures apart from the type names. One option is to leave the old names behind as aliases for a transition period. I'd rather not. Every user is inside this project, and aliases would keep both spellings alive indefinitely. Renaming in one sweep lets the compiler find every stale use. The only cosmetic fallout is that the shorter names let the RunSetup parameter list reflow onto different lines.

Every dependent file has to move with it. The window implementation becomes ProgramReportWindows, deriving from ReportWindows, in place of TDuzReportWindows. TRPOverrideHandlers becomes ReportOverrideHandlers, and the request structs TRPSetupRequest and TRPPreviewRequest become SetupRequest and PreviewRequest. The anonymous-namespace helpers become StatusScope and ReportWindowsHolder. In the print engine, TPaper, TPageStream and TStreamPreviewJob lose their prefix too, and KeepChoices, SubmitToCups and DrawPages take the new types.

Some names stay as they are. The Qt form classes TDuzRPSetupForm, TDuzRPStatusForm and TDuzRPPreviewForm keep their names in this pass, as does TReportSystem, which StreamPreviewJob still takes by reference. The kRPStep constants and the RepSysOverride* method names also stay. The comment that mentions the data module TDuzDataRP stays as well. Renaming those would widen the change into form files and possibly UI definitions, which I'd handle separately.

One edge case deserves care: ReportWindowsOf finds an existing holder by a dynamic_cast over the owner's children, so the cast target has to be renamed together with the class. It still tags the holder with the object name "ReportWindows", which should keep working but is worth a glance for confusion now that a class has the same name. I also need to check for forward declarations of the old names in other headers, any test doubles that implement ReportProgress, ReportWindows or PreviewJob, and any documentation referring to the old spellings.

For tests, there's nothing behavioural to pin down beyond a full rebuild passing. The existing tests for ParsePageSelection, PrintRangeProblem and PagesToPrint should compile against ReportSetup and PrintRange and give the same results as before. A grep for the old identifiers should come back empty except for the names I'm deliberately keeping.